Label captions, tooltips and message boxes render their text as rich text whenever it looks like markup. A language file entry such as "<b>Insert</b> URL:" shows up bold instead of literally. Translated strings, URLs and encoder output should always show verbatim, in every dialog, including About.

In the About dialog the QLabels are created through placedLabel, and some get link styling and click handlers. Qt's default Qt::AutoText format lets a QLabel decide on its own that a caption is rich text. So the home-page address, or any caption that a translation supplies, could be turned into markup. The fix is to make every label in the dialog plain. I don't want to call setTextFormat by hand on each one, so I add a single showLabelsAsPlainText(this) call from the new PlainText.h. The EULA dialog and the main form get the same call, plain message boxes in the UiSeam helper, and tooltips an escaped form.

Where the call goes needs checking. In the About constructor I put it right after Label3's click hookup. That looks like it comes before Label4 and the later labels are created, so those may be missed unless they set their format separately. If the helper only walks the children that exist at call time, it belongs at the end of the constructor. I'll also need to confirm that forcing plain text leaves styleAsLink's colour and the click behaviour working. The test for the main form should load a language file whose captions contain tags. It should check that the label text stays literal, that the tooltip comes out escaped, and that every QLabel child reports Qt::PlainText.